Dates typed into the client grids' date cells are sometimes lost. The mask leaves partly typed digits with spaces, as in "2 /1 /25". The cell check accepts that as 02/01/2025, so no error is raised, but the value saved is blank. An item's acquisition date typed over the proposed date ends up empty, for example. A date that passes the check must be stored exactly as the check read it. The two-digit year window must stay as it is: 74 means 2074 and 75 means 1975. Separately, the grids' amount and rate columns need to be known so typed amounts are read consistently.

`DataDaCelula` handles the blank mask first and returns an empty date that counts as valid. For any other text it trims it and asks `TestaData` whether it is acceptable. Then it parses the text again on its own, first as "dd/MM/yyyy" and then as "dd/MM/yy". In the two-digit case it shifts years below 1975 forward a century and years from 2075 back one. The two steps disagree. The check evidently tolerates the mask's padding spaces, since "2 /1 /25" is reported as valid, but `QDate::fromString` with a fixed format does not. So `valida` comes back true while the returned date is invalid, and the caller stores a blank with no message.

I could teach the fallback parse to strip spaces and zero-pad the parts, but that adds a third reading of a date next to the check and the shared date code. It is cleaner to make one reading decide both things. I'll have the cell call `datas::fromText` on the trimmed text and derive `valida` from whether the result is valid. A date can then never pass and still come back empty. This probably reads the mask the same way the field's own check does, but I'll confirm that `fromText` accepts single-digit day and month with padding and uses the same century pivot. Once `TestaData` is no longer needed here, the Vispo include can go and the Dates include comes in.

The edge cases to check are these. The blank mask and the empty string must still be valid with no date, and that branch stays ahead of the new call. A full "02/01/2025" must still parse. "02/01/74" must become 2074 and "02/01/75" must become 1975, matching the old window. An impossible date like "31/02/2024" must be invalid. A truncated year like "2 /1 /2   " must be refused rather than read as year 2.

The grid definitions also get one more trailing member. It lists columns 20 and 21 for the Quadro Social and 1 and 2 for Faturamento, and every other grid gets an empty list. Those are probably the amount and rate columns that the other screens read and filter as two-decimal Brazilian amounts. With aggregate initialisation, every entry supplies it, including Produtos Vinculados and Moratória, and the struct's declaration and its users need to follow.

For tests, I want a table-driven `DataDaCelula` case covering the inputs above, with both the returned date and the `valida` flag checked. The cell-check table should pin the amount rules: "12,345" is refused rather than rounded, "1.234" is one thousand two hundred thirty-four, and "1.23.4" is refused. An interface test should type "2/1/25" over the proposed acquisition date, once opened by a key and once by a double click. It should then save and expect 2025-01-02 in the table with no message.